When a gateway request never gets a usable answer, the result looks like a real gateway code. A dropped connection, a timeout or an HTTP error makes a balance query return -1. That reads as a wrong password. A SOAP send returns 0 instead. A lost answer should give its own result that no gateway uses as a code, so callers can tell "no answer" from "the gateway refused". Separately, neither answers nor updater downloads have any size cap, so a misbehaving host can fill memory or the disk. Oversized transfers should fail instead.

Today the HTTP client records a status, an error text, whether the request timed out, whether it was cancelled and how much it received. Operations built on it fold every transport failure into whatever start value they use, so -1 or 0 come back for a lost request. The write callback appends everything it receives into the body buffer or the download sink with no bound. I want one constant in this header, negative and well away from real codes, that every gateway operation returns when the exchange itself failed. Putting it next to the HTTP client keeps the meaning tied to transport loss rather than to any one gateway kind. QueryUserInfo already has its own -99999, so I pick a neighbouring value that cannot collide with it.

For size, I add process-wide answer and download limits next to the existing timeout settings, using the same pattern: atomics, and 0 or less restores the default. A download sink gets the download limit and a plain request gets the answer limit. The write callback refuses a chunk that would pass the limit and sets a tooLarge flag. I also set CURLOPT_MAXFILESIZE_LARGE so an announced oversized length fails before any data arrives, and I map CURLE_FILESIZE_EXCEEDED onto the same flag and error text. Perform must reset the flag each time.

The gateway operations elsewhere still need a look so they return the new constant on any transport failure. That covers drops, timeouts, proxy failures and HTTP errors on the query API. An unreadable answer or a SOAP fault should keep the old start value. Tests should pin these down per kind, and check that an over-limit SOAP answer and an over-limit updater download both fail.